On Windows, `zirbelwerk --version` answers in the console it was started from. The code that does this sits inside `main` behind platform checks. Other command-line answers should be able to reuse that behaviour without copying it, and `main` should read the same on every platform.

Today `main` holds a Windows-only helper, `useStartingConsole`, in an anonymous namespace. The helper only acts when the stdout handle's file type is `FILE_TYPE_UNKNOWN` and `AttachConsole(ATTACH_PARENT_PROCESS)` succeeds. In that case it reopens stdout on `CONOUT$`, so redirected output is left alone. The `--version` branch calls the helper under `#ifdef Q_OS_WIN` before `puts`. Any other early answer would need the same block and the same `windows.h` include repeated. I move the behaviour behind a single `StartingConsole::use()` call. The platform choice then lives in the build rather than in `main`, and `windows.h` stays out of it. I could keep an inline ifdef'd helper in a header instead, but that would leak `windows.h` into every includer.

The empty `use()` body probably serves non-Windows builds. The Windows body, with the same checks as today, needs its own source, and the build files must select one source per platform; that still needs a look. The edge cases stay the same. A failed attach, for example when there is no parent console, leaves stdout untouched. Only stdout is reopened, not stderr. A test should pin that `--version` with redirected output still prints exactly "zirbelwerk " followed by `ZW_VERSION` and exits 0, and that `use()` is a harmless no-op off Windows.